When a single file is restored from a backup, the copy of the employee file inside the backup is taken without being checked. A copy that is cut short, carries a bad planning year or has a row that does not split into its fields would then replace the live file. The next rewrite of a month would drop the entries of every employee missing from that copy. Before a copy is offered or restored, it should be judged by exactly the rules the start-up read applies to the employee file on disk, so both agree on what counts as damaged.

Today `Mitarbeiterdaten_lesen` judges the employee file only while it reads from the open channel. After the header it pulls each line through a small lambda. That lambda calls `Datei_beschädigt` with the next line number when `FEOF` hits early, and with the current number when `Kanal_letzte_Zeile_unvollständig` reports a last line without its line end. The ID line is line 2 and the planning year is line 3; `Planungsjahr_aus` returning 0 also counts as damage at line 3. Every further line must pass `Zeile_einlesen` into a `Tabelle` built aside. The rules are right, but they are woven into channel I/O, so nothing else can ask whether a given set of lines would read whole.

That is what the backup restore now needs. The restore side wants to vet a copy held in a backup by the same rules, and that copy exists only as a `QStringList`. The configuration reader is being split the same way, into a function that works only on its lines. I want the employee rules in one place that takes lines, with the channel read becoming a thin collector in front of it. A second, hand-written check for copies would drift from the start-up read sooner or later.

So I take the rules out into a function that receives the lines (header first), a flag for a last line without its end, and the outputs: table, ID line and planning year. It returns the 1-based number of the first missing or damaged line, or 0. I keep the old numbering exactly. Fewer than two lines means line 2 is missing. Two lines means line 2 is damaged if it lacks its end, otherwise line 3 is missing. Three lines with an open end means line 3 is damaged. A zero year means 3. In the row loop, the open last line reports its own number, and a row that `Zeile_einlesen` rejects reports i + 1. The open-end check comes before parsing the last row, as the old lambda did before handing it on.

The reader then seeds the list with `kKopf`, because the header has already been checked. It sets the flag from the channel once before the loop and again after every `LineIn`, so the flag describes whichever line came last. Even a header-only file still reports line 2, as before. A non-zero result goes to `Datei_beschädigt`. The table is still built aside and only replaced as a whole, and the `kKeineNamen` fill-in stays where it is.

For copies I add a public check that takes the lines, requires the first one to equal `kKopf`, and calls the same function with the open-end flag false. The lines of a copy come already split, and whether its last line ended is not something this check can know. Its declaration has to go into the header so the restore code can call it alongside the configuration check.

A test should pin down the line numbers against the old behaviour: header only gives 2, header plus ID line gives 3, an open ID line gives 2, an open year line gives 3, a year outside 2000–2099 gives 3, a bad row at index i gives i + 1, and an open last row gives n. The copy check should reject a wrong header and accept a complete, well-formed file.